The flowchart layout rules pick a node's figure and combine its children's sizes and positions by comparing the node kind against bare numbers: 210 for code, 301 for if, 501 for for, 601 and 701 for the loops, 801 for switch, and 901, 903 and 906 for try, catch and finally. The Nassi-Shneiderman rules, the drawing code and the kind caption table repeat the same numbers. Nothing ties these copies together, so a reader has to look each number up, and a typo would go unnoticed. The rules should refer to kinds by readable names from one shared place, and the layout must not change.

Today the flow layout file decides a node's figure in FlowFigureOf with `kind == 210`. CompositeSize and PlaceFlowChildrenOf then switch on 301, 501, 601, 701, 801, 901, 903 and 906 to compute the combined size and to place the children. The Nassi-Shneiderman size and placement code uses the same literals, and so do both sets of figure drawing code, IsJump with 1002 to 1005, and the KindTable in the caption lookup. The values mean something only because they match entries in that table. Nothing enforces the match, and a mistyped case label would compile and quietly fall into `default`.

The fix is one header that gives each kind a name, with NodeKind::If, NodeKind::Switch, NodeKind::Catch and the rest. Every one of these sites includes it and uses the names in place of the numbers. The caption table is rewritten as one entry per line with the same names, so the table that defines the captions and the code that switches on kinds draw on a single source. This file gets `#include "NodeKinds.h"` next to ChartNodes.h, LayoutNodes.h and ScaledSizes.h.

I keep the kind as a plain `int` parameter rather than moving to a strongly typed `enum class`. Functions such as FlowFigureOf, CompositeSize, IsHeaderKind, IsTryPart and ChartKindCaption all take `int kind`. The kind probably comes from stored node data as an integer, so a scoped enum would need casts at every call and case label. The named values therefore have to be integer constants that work as case labels, which means either constexpr ints in a namespace or an unscoped enum inside a namespace. Either way `case NodeKind::If:` and `InArray(kind, {NodeKind::Goto, ...})` compile, and the values stay identical.

Some cases need care. The paired case labels must keep falling through together. That means While and Repeat, and Catch and Finally, in CompositeSize, and Try, Catch and Finally in PlaceFlowChildrenOf. Each name must map to exactly the number it replaces. Catch is 903 and Finally is 906, while 905, the caption-less catch variant, has a separate name. The Nassi-Shneiderman code also uses CaseItem (804) and DefaultItem (805). A wrong mapping there would move a layout rule to a different kind without any error. The caption table has some entries that look alike, such as the three "Circle" bodies and the two entries with a null caption. These get distinct names (LoopBody, WhileBody, RepeatBody, NoCaption, CatchNoCaption) so their numbers stay distinguishable. The sizing arithmetic and every `default:` path stay as they are.

The other files are covered by the same change: the Nassi-Shneiderman rules, both DrawKindFigure functions, IsJump, and the DrawKindFigure Try case that passes 901 to ChartKindCaption. I should still grep the project for any remaining three- or four-digit kind literals, for example in IsHeaderKind, IsTryPart or RequireChildren, and convert them too. Otherwise the header is only partly authoritative.

For tests, the main thing to pin down is that nothing changes in behavior. The computed W, H and E sizes and the X/Y placements for sample trees of each composite kind should match the current output. ChartKindCaption should return the same captions for every kind number. A compile-time `static_assert` check that each name equals its old number, such as If equal to 301 and Finally equal to 906, would make any accidental renumbering fail the build.